Temporary copies of read-only tables and other fixed-name work files go straight into the shared temporary folder (TempDir). Another running instance or another user can collide with them there. Each process should keep these files in a folder of its own beneath TempDir.

Today OpenTableByName checks whether the table folder takes a new file and whether the table is read-only. If either blocks editing in place, it copies the table flat into NormalizeFolder(Config().TempDir) under its own name. IsTemporaryCopy then calls a table a copy when its folder equals TempDir. Two instances opening the same read-only table would share one copy. When TempDir equals the table folder, a shortcut opens the user's own file. I am moving the copy into a per-process work folder beneath TempDir. That shortcut goes away, because the work folder is never the table folder. IsTemporaryCopy compares against that work folder instead. The header comments for OpenTableByName and IsTemporaryCopy must say so. NoWriteAccessNote keeps its text.

There is an edge case. The work folder may come back empty when it cannot be made. In that case the copy fails with the "kann nicht in den Temporär-Ordner ... kopiert werden" message, and IsTemporaryCopy returns false. The same move applies to index files, the sort file, the .ERR file, block-file cleanup and the spreadsheet export. Logos must stay out of any temporary folder. Tests should pin down three things. The copy lands in the work folder. IsTemporaryCopy is true for that copy. A table that merely sits in TempDir itself is not reported as a copy.